The live playback renderer and the export mix job each keep their own copy of the same logic: which sources start when and in what order, how a block's sources are summed, the cap on worker threads, and the wording of the "could not read the source file" error. Playback is meant to sound bit-identical to the exported file, but nothing enforces that. Any fix to one copy can silently miss the other. I want both paths to share one definition of scheduling, summing, worker limits and read-failure messages, with no change in output or in error text.

Today the PlaybackRender constructor works out the schedule by hand. It calls placement for every entry and keeps an entry only if its start plus length lies past position_. It then stable-sorts the chosen indices by start so that ties keep timeline order. admitSources walks order_ with nextSource_ and makes a PlayingSource for each one that starts before position_ + blockFrames. next() zeroes mix_ and adds each playing source's part(0) at its offset, in timeline order. The comment there states the goal: summed as the file's blocks are, so the result matches to the last bit. MixJob has its own Schedule struct, makeSchedule, admitSources and mixBlock doing the same work, and each file defines its own kMaxWorkers of 16. The bit-exact promise therefore depends on two copies that happen to agree.

I'll move the shared pieces into RenderCore.h. SourceSchedule is built from the entries, the sample rate and an optional starting frame, and admit(from, to) hands back the new PlayingSources. sumParts takes a list of const PlayingSource pointers, a part, a frame count and the channel count, and writes into the mix buffer. readFailureDetail builds the message for a failed source. kMaxRenderWorkers replaces both local constants. An alternative is to have playback call into MixJob's private helpers, but those are tied to DecodeAhead::Member and the job's slot model. A free schedule and a sum over plain PlayingSource pointers fit both callers. That is why I collect pointers into a reused sounding_ vector rather than pass playing_ directly.

The constructor changes create an ordering hazard. schedule_ is built in the initializer list from position_, which comes from totalFrames_, so the header must declare totalFrames_, then position_, then schedule_. I'm reordering the members to match. pool_ stays last among the ones initialized here.

Several edge cases carry over and need care. The schedule must still drop a source whose span ends at or before the start frame, which the old code tested as starts + lengths > position_. MixJob builds its schedule without a start, so the default should behave like starting at zero. The shared schedule must keep the stable tie order. admit still returns sources in start order, not index order, so I keep the lower_bound insert by index() to hold playing_ in timeline order. I'm also switching mix_ from assign(samples, 0.0f) to resize. That is correct only if sumParts writes every sample of the block, including frames no source covers, and I need to confirm it does before relying on it. The failure path should read source->failure().status once and leave the text to readFailureDetail. That text must stay the same: the path, errorText and the ffmpeg suffix.

Other files move with this. In MixJob, the Schedule struct, makeSchedule, its admitSources and mixBlock go away. blockFrames takes a SourceSchedule, planAhead calls schedule.admit, and the mix loop fills a sounding vector for sumParts. Its own kMaxWorkers goes too. The PlaybackRender header drops its forward declaration of PlayingSource now that it includes RenderCore.h, and it notes that next() runs on one thread at a time. Worker clamping should still use 1 as the floor and the shared constant as the ceiling.

Tests should pin down three things. First, PCM from playback starting at some frame equals the exported file's bytes over the same range, for several worker counts, including entries with equal starts. Second, a source that ends exactly at fromFrame is never admitted. Third, a read failure gives the same detail string from both paths. A gap between sources, where no source sounds, should come out as silence, which checks that the resize change is covered by sumParts.